The library benchmarks set up their fixture by writing many user preset files and then opening the library right away. Files written in the last moments can look as if they changed in the same clock tick, so repeated openings read them again. That skews what "opening again" measures. The fixture should make every user file count as settled before any measurement starts.

The fixture constructor in LibrarySources writes a few thousand "User NNNN.veskpreset" files into a presets folder and returns straight away. The per-file facts that the library keeps about user presets are moving into a shared UserSoundCache, and that cache probably refuses to trust a file whose timestamps fall within its settle window, since a later write in the same tick would leave the stat identity unchanged. Because of this, the files written last would be read again on every opening, and the "opening" benchmark would not show a real user's library, where the files were written long before.

I could backdate the file times, but waiting is simpler and does not depend on how the cache compares stat fields. So at the end of the constructor I sleep for UserSoundCache::settleNs converted to milliseconds, plus 100 ms of margin. The benchmarks also gain a filesRead counter. A useful check is that the repeated opening reads zero files per iteration, while firstOpening, after forget(), reads every file.